Writing a model to STEP twice in the same process does not give the same result the second time. Bookkeeping such as the names already handed out and the progress counters outlives a write and leaks into the next one. With external references on, the second run can then name or fill its per-part files differently. Each write should start clean, so that repeated writes of the same model produce the same set of files with the same contents.

Today VOD2STEP works in one process-wide CurrentWriterState. The constructor copies Protocol and the other option fields into it, but nothing resets the rest: UniqueNames, LastPercent, Finished, WorkTotal and MainMeterOverride. The unit tests have to clear UniqueNames by hand, or save and restore the whole state, which shows the leak. I want the state's lifetime tied to the writer instead. Each writer gets an OwnState member and a CurrentWriterState reference. OwnState is declared before the reference, which can bind to it. A nested writer, which Write creates for each external reference file, takes the outer writer's state through a new optional constructor pointer, so unique names and the main meter stay shared across the parts. The toolkit hooks, such as StepSchemaName and ReportWriteProgress, get no context, so they need a way to find the current state. I keep a list of live writers, add each one on construction and remove it in the destructor, and the hooks use the newest. If no writer is alive, they get a blank state that is reset on every call. LastPostPassCopy probably also belongs to the single write, so it becomes a member.

The existing tests then set up a writer and work on writer.CurrentWriterState. A new test should build an assembly of two parts with edges and write it twice with Protocol 3 and ExternalReference 1. Both runs should produce PART0.stp, PART1.stp and out.stp, and the texts should be identical once the time stamps are blanked.